Three problems with the session's bounded string functions need fixing.

First, `col LIKE 'abc%'` never uses the column's index, because our LIKE replaces SQLite's own. We want prefix searches to go through the index again, while every other LIKE stays bounded and the answers do not change.

Second, the LIKE/GLOB work count charges a GLOB `[...]` set as a single step, although checking a character against it costs the set's length.

Third, json_patch is refused by a measure of input bytes, not by how many keys the merge compares. That measure is inaccurate.

Today `like` and `glob` go through `readPattern` on every call, so a constant pattern is parsed again for each row. `matchPiece` then charges `work.add(1)` for each token it compares. That is fair for a literal or a `?`/`_`, but a GLOB `[...]` token makes `inSet` walk the whole set text for each character. A pattern full of long sets can therefore do much more work than the budget records. I will give each token a `work` cost. It is 1 by default, and for a set it is the span from `token.set` to where reading stopped, plus one. `matchPiece` will charge that cost instead.

The bigger need sits in the connection code. I plan to let SQLite's own LIKE run for statements whose every LIKE is a prefix pattern, so the planner can use the index, and to keep the bounded one for everything else. That means swapping the session's registration of "like" back and forth. So the registration of the two LIKE arities moves out of the constructor into `registerLike()`, which returns false when `sqlite3_create_function` fails. The header notes this happens when one of the session's statements is still running. The flags become a class constant, `kFlags`, so the constructor and `registerLike` share them. Glob stays in the constructor's table, since only LIKE is swapped.

Reparsing per row also costs more now that sets carry their length. I will keep the parsed pattern with `sqlite3_set_auxdata` on argument 0. SQLite keeps that only while the argument is a constant of the statement. The tokens point into the pattern text, so the kept object owns a `std::string` copy and parses from that copy. Copying it is deleted so those pointers cannot dangle. The object also records its `Wildcards`, because the escape argument of three-argument LIKE can differ, and a mismatch rebuilds it. After setting the auxdata I read it back. SQLite may already have destroyed it when the argument is not constant, so a null result falls back to parsing on the spot.

For json_patch, the byte product with 4e9 was only a proxy. The merge looks up each key of P among the keys of T's object at the same place, including keys it has already added from P. So the real cost is at most (T's members + P's members) × P's members, at any depth. I count members as colons outside strings. Backslash escapes inside strings are skipped, so an escaped quote does not flip the state, and a trailing backslash before the terminator is not stepped past. The limit becomes 2.5e8 comparisons. The header comment changes from "some tenths of a second" to about a second, and from lengths' product to the keys the merge compares. The error text stays the same.

Other places need work too. The connection has to open through the temp-space VFS and wrap prepared queries, executes and client queries in the choice of LIKE. It also has to re-register the bounded LIKE when a statement needs it, probably retrying prepare, and the authoriser has to refuse SQLite's own LIKE beyond what the statement's text accounts for.

A test should check several things with EXPLAIN QUERY PLAN and counts. A prefix given as a parameter, as a literal, with an escape, or followed by `_` places uses the covering index. A non-prefix pattern, a column pattern, an expression, a `like(...)` call form and a view's LIKE do not use it. The same statement run again with a prefix goes back to the index. All counts agree either way. I would also like a GLOB check where long sets exhaust the budget sooner.